Intake amounts can only be typed in grams, and the app gives no help turning household measures (a cup, a slice, one doughnut) into grams. When a food is picked on the search tab, I want its household measures offered so one can fill the quantity box, along with what the current profile already stores for that food. On the intakes tab, the selected row's daily intake should also read back as an amount of the food's first measure. Both should stay correct when the profile changes or when intakes are edited on the intakes tab.

At present the main window's `inicio` collects each tab's widgets into lists such as `m_controlesDos` and `m_controlesCuatro`, and `mostrarTabs` runs `proteger` on the list for the tab being entered, warning with `avisarFaltanDatos` when data is missing. The search tab's list holds the search box, category and food lists, the quantity box and the Save button. The intakes tab's list holds its two labels and the `dgr_alimentos` grid. Nothing there knows about measures.

The measure helper, `ayudaMedidas`, is built in `ControlesBusqueda::construir`, and `lbl_4_3` holds the intakes read-back. Both are new widgets, so I add them to `m_controlesDos` and `m_controlesCuatro` so that `proteger` treats them like the other controls on their tabs. The harder part is keeping the data fresh. The search tab refreshes the helper when a food is selected, when the profile changes, and after its own Save. An intake edited in the intakes grid, however, reaches the profile's stored intakes without the search tab hearing about it. I could wire a signal from the intakes model to the search tab, but that couples the two tabs for a value only seen when tab two is visible. Calling `releerGuardada` in `mostrarTabs` when the "dos" tab is entered is simpler and covers every route a change can take. I make the call before `proteger`, so the helper already shows the current stored value when the tab opens.

A test should edit an intake on tab four, switch to tab two and check that the helper shows the new stored amount. It should also confirm that with no food selected the helper stays empty without error, and that the new widgets follow the other controls when `proteger` runs.